Event listening in the webview bridge is tracked only as a per-window set of event names. Two listeners for the same event therefore collapse into one, and unlistening one of them silences both. Subscriptions also survive a page reload, so a new page can receive events its script never asked for. Each listen should stand on its own and be removable individually. A page's listeners should end when that page is replaced.

Right now `event.listen` calls `shell.listen(label, event, true)` and resolves with null, and `event.unlisten` calls the same with `false`. Unlisten also quietly accepts missing args. The shell keeps `listeners_` as label → set of event names, main thread only. Because the set keys on the event name, the JS side cannot tell its handlers apart. Any unlisten drops every listener for that event in the window. I want listen to return an id and unlisten to take event plus id. So listen resolves with `shell.subscribe(...)`. Unlisten rejects a missing or non-string `event`, and a missing `id` or one that is not an unsigned number, before it calls `unsubscribe`. Reference-counting per name would fix the double-listen case, but it still would not let one specific handler go.

The bookkeeping moves into an `EventSubscriptions` object guarded by `windows_mutex_` rather than main-thread-only. On `WEBKIT_LOAD_COMMITTED` the window calls `forget_subscriptions(label)` so the old document's ids die with it. The JS bridge probably needs updating to keep the returned id and send it back. Tests should pin down that two listens on one event give distinct ids and that removing one leaves the other delivering. They should also cover rejection when `id` is missing, and that a reload clears subscriptions.